The source is not laid out in one consistent style. Short switch cases are split over several lines in some places and kept on one line in others. Line wrapping and include order also vary from file to file. I want the whole tree brought to one uniform layout so formatting noise stops showing up in reviews.

This file has two spots that differ from the layout used elsewhere. In read_hex_request, the Request is built with its first two arguments on one line and the brace-initialised triple on the next. I'll put one argument per line. In describe_hex, the HexFault::empty case spreads its append and break over three lines. I'll collapse it to a single line, since it is short enough. The wrong_length sentence wraps mid-concatenation; I'll break after the assignment operator instead so the whole expression fits on the following line. The not_hex_digit case stays multi-line because it would not fit on one.

Nothing semantic changes. The messages, case order and the fallback to HexFault::empty when fault is null all stay the same. The same rules probably apply elsewhere: one-line switch cases, a wider column limit, sorted includes. The conversion and benchmark sources need the same treatment. The existing tests should pass unchanged. A formatting check in CI would be the thing that stops this layout from drifting again.